Several commands in the main window have no handlers. A user cannot rename the open container file from the window. There is no way to fold the catalogue back up after expanding deep folders. There is no way to start a second, empty window from the current one. The About box is also assembled in place with a hard-coded version string. I want a working rename with an error message when it fails, and a collapse that works on the current selection or on the whole tree. I also want a command that opens a fresh window, and an About dialog owned by the dialogs layer.

Right now this part of the main form covers wipe, the log window and About. The About handler builds a task message box itself, with the product name, a version line and a short description typed into the form. The same file also holds the popup handlers: ShowPopup, FilePopupPopup, OptionsPopupPopup and EncryptPopupPopup. They enable and disable menu actions before each menu appears. The header is losing the OptionsPopup and EncryptPopup members and gaining a set of "2Bt" actions, such as Setglobalpass2Bt and LockPyxa2Bt. So the old options and encryption popup handlers refer to a menu layout that is going away. I take them out of this file. Where their enable logic ends up still needs a look, and it is probably rebuilt around the new actions.

For rename, I ask for the new name through Dialogs.InputText and prefill it with the current file name, not the full path. I do nothing when the form is busy or the container has no file name, because there is nothing on disk to rename. A cancelled input returns an empty optional and also does nothing. The actual work goes to RenameContainerFile, which takes the container and the typed name. This keeps the form out of the file system details, and the same logic can be tested without a window. Only a Failed result gets an error box. The other result values need no reaction from the form.

For collapse, I walk the catalogue tree rather than call the view's collapse-all. That way I can limit the effect to the part of the tree the user is working in. If an item is selected, I start from it when it is a folder and from its parent when it is a file. With no selection, I start from every top-level node. A file at the top level has no parent, so a null start has to be skipped, not followed. From each start I collapse every folder in SubtreeNodes through Model->IndexOf. The tree's own Expanded flags are then updated through whatever already handles the view's collapse signal, and that path still needs checking.

For a new window, I start the running executable again, detached, with no arguments, and set the working directory to the executable's folder. Passing no arguments matters. The constructor shows the logo panel unless exactly one argument was given, so the new window opens in its empty state. I call processEvents first, as About already does, so that any pending repaint runs before the launch.

About shrinks to Dialogs.About(this). The version and description text then live with the dialogs, not in the form. The support/ProductTexts include is no longer pulled in by the construction file, which fits this. The new includes for QProcess, QTreeView and the rename header support the new handlers.

Tests should pin down the following. Rename is a no-op when busy, when no file name is set, or when the input is cancelled, and only a failed rename shows the error. Collapse with a file selected folds only its parent's subtree. With nothing selected it folds everything. With a top-level file selected it does not crash. A test of the new-window launch is harder, but the program path and the empty argument list can at least be checked.